The bounds tests have one case for a freshly made empty record and a separate case for a record after clear(), and the two check mostly the same things. The suite is being trimmed into fewer, broader cases. The state a record is in after clearing should be checked right next to the default empty state. Clearing should still be shown to empty the record and drop its sphere while keeping its box.

The EmptyRecord test builds a default Bounds and checks that it is not valid, that its centre is the origin, and that its radius and radiusSquared are 1. ClearEmptiesButKeepsTheBox builds a record with sphereBox from (0,0,0)–(2,2,2), centre (1,1,1), radius 5. It clears that record and then checks again for not valid, radius 1 and radiusSquared 1, and that it equals Bounds(). It also checks two things that only clearing brings: hasSphere is false, and max is still (2,2,2). Since the cleared record must compare equal to a default one, the empty-record test is the natural place to state this. The same kind of folding is going on in the other test files.

I'll move the clear() checks into EmptyRecord. I'll compare the cleared record with the default b that the test has already checked, so I don't repeat the valid and radiusSquared checks one by one. The equality has to carry them. The checks that matter most stay explicit: no sphere, radius back to 1, and the box corner (2,2,2) kept even though the record now equals a default one. That last point shows that operator== on Bounds probably ignores the box when a record is not valid. A one-line comment above the test will say that clearing keeps the box, so the merged case still says what it covers.